Slider and colour-panel layouts, and the panel builders, look up the editor application object to decide Windows 95 sizing and to fetch shared brushes and bitmaps. That ties the control layer to the app. Tests have to build a whole editor application, and they skip when another application object already exists. Control code and its tests should get these settings without needing an application object.

Right now CSliderLayout's constructor calls GetEditorApp() and checks m_isWindows95 to pick narrower track, edit and decoration rectangles. The builders do the same through app->GetSharedBrush and GetSharedBitmap, and they silently leave the brush unset when there is no app. In the slider test this means building a CEditorApp, setting m_isWindows95 = 1, and calling GTEST_SKIP if GetEditorApp() returns some other object. So the Windows 95 branch can go untested. I'll have these call sites go through a ControlServices() accessor with IsWindows95, SharedBrush and SharedBitmap. That way the control code no longer includes app/EditorApp.h.

For tests, a CTestControlServices object probably installs itself when constructed and has a public m_windows95 flag, plus brush and bitmap maps. The slider test should set m_windows95 = true and then check the narrow rectangles with no skip path left. The shared-picture test can fill the maps with cheap GDI objects, check that the builders borrow exactly those handles, and delete them afterwards. I still need to check what ControlServices() returns when no services are installed, so the layouts fall back to their default, non-Windows 95 sizes.